The timing diagram keeps its own copy of the line history and makes another copy when frozen. The window also keeps a history of its own, so the same writes are held more than once. I want the diagram to only draw changes held elsewhere, with a single history shared by the viewer.

Right now TimingDiagram::add pushes every write into history_, trims it to at most 200000 entries or kLongest, and records before_. setFrozen copies the whole deque into frozenHistory_ and paintEvent picks one copy or the other. So the widget is both a store and a view, and freezing duplicates up to the full deque. The window is being reorganised around a session (session.h) that owns what was read, and that session should also own the kept changes and the frozen copy. I'll replace add and setFrozen with a single setView that takes a reference to the owner's deque and the value before its first change, along with start, end and caption. The widget stores only a pointer. The contract, that the owner keeps the deque alive while the diagram shows it, goes in the header comment.

Before setView is ever called the pointer is null. paintEvent must then draw blank columns, a zero-filled vector of width w, rather than dereference it. With no history left here, the moves.h include is no longer needed. The window's callers must pass the session's changes each frame. Tests should check that the session's kept and frozen changes drive what is drawn, without a widget.